The simulator can attach I2C chips that have a register pointer, but it cannot model a simple 8-bit I2C port expander. On such an expander, a write sets the outputs and a read returns the pins. Without it, benches and tests cannot exercise code that drives expander-style parts. The simulator's C API should let users attach one and drive its pin levels.

Today the header offers qzsim_attach_i2c, which takes regBytes and dataBytes and so assumes a device addressed through a register pointer. A PCF8574-style expander has no pointer. Any byte written goes straight to the output latch, and a read returns the pin state. Squeezing that into the generic call with regBytes set to zero would blur what a read means. So I am adding a separate entry point, qzsim_attach_i2c_expander, that takes only the serial, the three wire pins and the address, and returns a peripheral ID like the other attach calls. To fit the existing register model, I define register 0 as the output latch, 0xFF at power-up, and register 1 as the levels the circuit drives, 0xFF meaning nothing pulls the pins low. A read returns register 0 AND register 1, the quasi-bidirectional behaviour.

The implementation and its wiring into the I2C bus still need a look. I should check whether the existing fault call, qzsim_i2c_fault, should apply to this peripheral, and I would expect it to. Tests should pin down the 0xFF power-up state, that a write lands in the latch, and that the AND holds when the circuit pulls a pin low while the latch is high.